When the capture graph builder searches downstream from a capture filter, it never brings in the hardware encoder that the card's capture device feeds. With two identical boards, the card manager cannot reliably reach its own board's encoder. Downstream searches should bring in and connect the devices a filter feeds, reusing any already in the graph, so each card finds its own encoder.

Today only the upstream direction is device-aware. BringInUpstream walks a filter's declared upstream links. For each link whose input pin is still free, it reuses the device's filter if DeviceFilterInGraph finds one, or else binds it and adds it under the friendly name, then connects and recurses. FindInterface with a downstream search only follows pins that are already connected. An encoder that names the capture device as its upstream is therefore invisible. The card manager falls back to picking the n-th encoder by name, and that breaks when boards share one name.

I'll factor the find-or-bind-and-add step into a helper that both directions share, and add a downstream pass. It takes the devices fed by the filter's device (those whose upstream links name it), matches each link naming our device to a free output pin, brings the fed device in, and connects to its named input pin. It only runs for our own FilterBase filters that have a device. I'm not recursing downstream, because one hop reaches the encoder. Tests should check that each board's card filter gets its own encoder, and that an encoder already in the graph is reused rather than added again.